Under a real window manager the dialog tests do not check what they should. The chart window is placed by its client geometry, so a frame shifts it, and the error box's "lies on the screen" check ignores the frame. That lets a grown box hang partly off screen inside its decoration without failing. The tests should place windows the way a window manager does, and should check that the whole framed box is on the screen.

Right now `DialogTest::chartWindow` sets the geometry string and then calls `qobtest::mapWindow`. Under a window manager, the position in "wm geometry" is where the frame's corner goes, not the client's, so the chart window does not sit where the test thinks. The error box test also parses the position itself with a hand-written `position` helper. Its on-screen check compares `rootX`/`rootY` plus width and height against the screen size and leaves out the frame extents. The dialog code now fits the message into the room left inside the frame (`roomOnScreen`, `keepGrownOnScreen`), so the tests have to measure in the same terms.

I'll parse the "+x+y" out of the geometry and use `qobtest::placeClient` to put the chart window's client at that spot. I'll move the position parsing into shared driver helpers. `placedAt` reads the placed corner from `geometry()` with sscanf and flags a parse failure through EXPECT_EQ. `framedOnScreen` subtracts `frameExtents()` left/top and adds right/bottom before comparing with the screen size. A bare WM-less X server reports zero extents, so the check falls back to the old one. The grown and cut-off cases should assert `framedOnScreen`. There should also be a case where no control panel is shown, so the frame has to be learnt from the box itself.